Converting a large sheet is slower than it should be because of the per-row report. For every row, the converting thread computes the contact's keys and writes a spool record through the file before it moves on to the next row. The spool only feeds the report that is saved after the conversion ends, so that work should not hold up the conversion. Rows should go to the spool in the background. The saved report, its key count, and the message shown when the spool cannot be kept should all stay exactly as they are now.

Today `RowReport::add` does everything inline on the caller's thread. It counts the row and, unless the outcome is a dropped empty-email row or has no values, runs `contactKeys` over the values, which hashes the e-mails, the names and the numbers. It then gathers the row number, kind, file, reason, key count and keys into `record_` and calls `fwrite` once per row. Any failure goes through `fail`, which sets `problem_` and resets `out_`, so later rows see a null file and skip the work. The hashing and the write are the costs I want off the converting thread.

The catch is that `add` receives `outcome.values` by pointer, and those values are gone once it returns. I can't hand the values themselves to another thread. I can copy just the texts the keys are built from. So I'm splitting `contactKeys` into `keyTexts`, which gathers views of the three e-mails, the first, last and full names, and the three numbers, and a `contactKeys(KeyTexts)` overload that does the hashing. An inline overload keeps the old signature working for other callers. `add` then appends the row number, kind, truncated file and reason texts, a keyed flag and those texts, each with a `size_t` length prefix, into a batch string owned by a background worker. When the batch reaches `kBatchBytes` it is submitted. On the worker, `spool` reads the batch back, rebuilds a `KeyTexts` whose views point into the batch, hashes it, and writes the same record layout as before with `uint32_t` sizes and a `uint8_t` key count. It makes one `fwrite` per batch instead of one per row.

I chose batches over a queue of per-row records, because per-row records would mean a handoff per row, and that handoff could cost as much as the write it replaces. I also kept the heavy part of the work, the key hashing, off the caller on purpose. Computing keys in `add` and only moving the `fwrite` would leave most of the cost where it is. `leftOutText` still runs in `add`, because it needs the values.

Threading changes the failure path. `fail` can now run on the worker, so it can no longer reset `out_` while `add` or `finish` might read it. Instead it sets an atomic `spoolFailed_`, and `add` and `spool` both check that flag. `problem_` gets a mutex, `problem()` returns a copy, and the first failure wins. That makes the constructor's setvbuf failure path reset `out_` itself. `finish` drains the worker first, then closes or drops the file depending on the flag. The destructor stops the worker before closing the file, and `worker_` is declared last so that destruction order holds even without the explicit reset. `keys_` is now updated on the worker. That is only safe if `finish` waits for the last batch to be written, and I still need to confirm that the worker's `finish` submits a partial batch rather than dropping it. The worker is created only when the file opened and was given its buffer, and `add` tests `out_` before touching it, so a report that never opened never dereferences a null worker.

Truncation to `kMaxSpoolText` happens before a text goes into the batch, so the `uint32_t` casts on the worker stay in range. The length prefixes never leave the process, so byte order doesn't matter here, just as it doesn't for the spool.

Tests should check three things. A run of rows smaller than one batch still appears in full after `finish`. A run spanning several batches produces the same saved CSV and key count as before. Dropped-email rows carry no keys. They should also check that a write failure surfaces the same `problem()` text once, that `saveCsv` throws it, and that destroying a report without calling `finish` does not hang or crash.